A rendered face animation can end mid-blink, mid-glance or with idle motion still under way, so the last frame shows the eyes differently from the photo. The rendering should come to rest at the end, with the eyes open and still as the photo has them.

Today FrameJobWork::Pose always gives the pose style the idle set idle::kIdleSets[1] before calling pose_.Build. Nothing checks how near the end of the rendering a key falls. A blink, glance or idle drift can therefore be under way on the very last frame, and the eyes there differ from the first frame. I would rather not trim motion after the fact. I will decide per key whether the face is still "going". It counts as going while k.time is before duration - 1 and t plus 8000 / fps is still before lastKeyTime. That margin is probably long enough for a started blink to finish. Past that point I pass a null idle set and turn glance off, so the idle channels fade and no new blink begins. That null path in Build still needs a check to confirm it fades rather than snaps.

The test in the moving-frames suite should compare the last frame with the first over a box around each eye, using the same per-pixel threshold as the other checks, and expect zero changed pixels. The existing blink checks must still pass. This matters because the blink has to happen before the quiet tail.